The parameterized test suites in the storage tests trip shadowing warnings when built with strict warning flags. Each INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called `info`, and the generated code around it seems to already use that name. With warnings treated as errors, the test target will not compile. The tests should build cleanly under strict flags. Every suite should keep its current case names (CheckCase, OpenCase, TreeCase, WriteFault) and its current behaviour.

Four INSTANTIATE_TEST_SUITE_P invocations in this file pass the same name-generator lambda, `[](const auto& info) { return std::string(info.param.name); }`, for the CheckCase, OpenCase, TreeCase and WriteFault suites. I believe googletest's macro expands into a helper function whose own parameter is named `info`, and it invokes the user-supplied generator inside that body. If so, a lambda parameter named `info` shadows the enclosing one, and `-Wshadow` flags it four times. That is enough to break a `-Werror` build, even though the code is correct.

The least invasive fix is to rename the lambda parameter to something the macro is unlikely to use, such as `row`. The body stays identical apart from the rename: it still reads `param.name` and wraps it in `std::string`, so the generated test names do not change. I could instead hoist a shared named generator function, or pass gtest's own `PrintToStringParamName`. The first adds a helper for a one-line lambda. The second would change the test names, because the structs are not printable as names. Suppressing the warning around the macros with pragmas would hide real shadowing elsewhere. A plain rename keeps each instantiation self-contained and readable.

There is no behavioural edge case here. Suite contents, expected messages and case names are all untouched. I should search the rest of the test sources for other generators that use `info` and rename those the same way, since they probably hit the same warning. No new test is needed. What matters is that the target compiles with shadow warnings enabled as errors, and that the listed test names, such as "WriteCData", "OversizeIni", "SelfLoop" and "IniSync", stay the same so that filters and CI history still match.